Deactivating giros by number currently only hits rows whose number matches the typed value exactly. Typing 123 leaves 1234 and 123A active. Deactivation should treat the typed value as a prefix and switch off every giro whose number begins with it. That way a whole series can be closed in one step.

Today GRNONAKTIF pads the typed prefix to the field width kNomor and seeks that padded key. It then walks forward only while g.str("NOMOR") equals the key, so only the exact number goes inactive. The padding is what confines it. A seek on the padded value lands past shorter numbers, and the equality test stops the loop at the first longer one. I want to seek on the raw prefix instead and loop while the NOMOR value starts_with the prefix. The ordered index should place all such rows together after the seek point. Each row keeps getting its WARNING on screen and the REALISASI false update through change_row. The loop still breaks if that update fails.

The edge cases need attention. Typing 123 should take 1234, 123A and 12345, whatever its FORM. It should leave 12 and 124 alone. A number that matches nothing, like 9999, should change nothing and show nothing. A prefix like BG00 should reach "BG001 BCA", which has a space inside. The comment above the code needs rewording to say every number beginning with the typed one. The test should pin down both the cumulative REALISASI states and the set of numbers shown on row 24 for each typed case.